When someone presses Ctrl-C or sends a terminate request, the program sometimes keeps running and sits waiting for input. The reason is that the stop request can land on a worker thread instead of the main thread. Stop requests should always end the main thread's waiting read, so the run actually stops.

Right now `Thread::start` just builds a `std::thread` from the body. The new thread inherits whatever signal mask the starting thread has, and on the main thread SIGINT and SIGTERM are unblocked. The system delivers a process-directed signal to any thread that doesn't block it. If a worker picks it up, the main thread's blocking read is never interrupted and the run hangs waiting for input. Blocking the two signals inside each body would leave a window after the thread starts. Because the mask is inherited, the cleaner approach is to block SIGINT and SIGTERM with `pthread_sigmask` in the starting thread just before constructing the thread, then restore the saved mask right after. The restore has to happen on both paths, including the catch branch when construction throws, so the caller's mask is left exactly as it was.

A test should start a thread and check, from inside its body, that both signals are blocked. After joining, it should check that the starting thread still has neither signal blocked. The test file needs `<pthread.h>` and `<csignal>`, and so does this source file. Probably any threads created without going through `Thread::start` still need a look.